The lasread::detail code names its functions and methods in lowerCamelCase (readLaszipInfo, variableChunks, and others), which clashes with the UpperCamelCase naming the project wants for functions. Every function and method name in the LAZ reading code should follow that convention, so the code reads consistently.

This header declares readLaszipInfo and the inline LaszipInfo::variableChunks. The files that change with it use the same lowerCamelCase style: itemsOfFormat, fixedSize, versionSupported, checkItems, load, readHeader, ChunkWalker's open/next/dataStart/table/pointCapacity/readTable, and LazPoints and RecordRuns with next/left/decode/begin/end. I am renaming them all to UpperCamelCase in one sweep. Nothing about the behaviour changes: variableChunks keeps its test of chunkSize against 0xFFFFFFFFu or 0, and readLaszipInfo keeps its parsing.

The rename affects the whole build. Every caller of VariableChunks and ReadLaszipInfo has to be updated, along with the other renamed members, or compilation fails. I probably still need to search the rest of the project, including tests, for the old names. No new tests are needed because behaviour is unchanged. Building successfully and passing the existing tests is the check.